The virtual module's in-process report stream and the uhid command-line tool each pace measurement reports with their own hand-written timing logic, and they disagree on what happens after a stall. The in-process stream catches up briefly, while the tool never catches up. Both should follow one schedule with the same rules: an exact average rate when single wake-ups are late, and no burst of reports after a long hold-up.

In the stream thread, `stream` keeps `last` and waits until `last + module_->reportInterval()`. When it fires, it sets `last` to the deadline, which keeps the average rate exact, unless it is more than `kMaxLag` (20 ms) behind. In that case it starts again from `now`. The tool's `run` loop keeps `nextReport` and adds `interval()` after each send. Whenever `nextReport` has still passed after that, it resets to now plus one interval, so every wake-up more than an interval late shifts its schedule and the rate drifts. These are two policies for the same job, and only the stream's comment explains its bound: the catch-up has to stay well below the input queue's 64 reports.

I'll move that policy into one small type that both places share. It is built from a start time, asked when the next report is due for the current interval, and told when a report has gone out. Asking with the current interval keeps the stream's behaviour of picking up interval changes at the next deadline. The tool can then use that type's clock alias. Both callers lose their lag logic, and `kMaxLag` and its comment move with the policy. A test with fixed time points should pin down four things: the first report is due one interval after the start, late wake-ups within the bound keep the average exact, a stall beyond the bound restarts from the send time, and a changed interval takes effect.